Two statements in the RDM set-command code break the project's formatting conventions. One is a range-for loop that crams its body onto the same line. The other is a long initializer-list call that runs past the line-length limit. Both should be reformatted to match the style, with no change in behaviour.

In sendSet, the loop that copies each byte of data into st.RdmParamData puts its body on the same line as the for header. In sendCounter, the four-byte brace initializer runs as one long continuation line. That initializer is a zero byte followed by the low three bytes of value, shifted by 16, 8 and 0. Neither matches how the rest of the file is laid out, and the second line is probably over the column limit our formatter enforces.

I will only move whitespace and line breaks. The loop body goes onto its own indented line. The initializer breaks after the shift-by-8 element, and the last element is aligned under the first element. I will not add braces or rewrite the loop as std::copy. Either would change the code beyond layout, and neither is needed to meet the style. No tokens change, so the generated code and the bytes sent over RDM stay identical. No new test is needed, though the existing build and any set-command tests should still pass.